This source file is laid out differently from the project's formatting conventions. A declaration is wrapped even though it fits on one line, a function body is squeezed onto one line, and the namespace-closing comment uses two spaces where one is expected. Bring it into line so formatter checks pass and future diffs stay clean.

Right now CalcForm::positiveField has its parameter list wrapped onto a second line even though the signature fits within the line limit. acceptField has its whole body on one line. The closing comment for namespace dvp has two spaces before the slashes. All of this is probably left over from an earlier formatter configuration, which would allow short functions on one line and use a narrower column limit. The current conventions want one-line signatures when they fit, bodies always on their own lines, and a single space before trailing namespace comments.

This is a whitespace-only cleanup. Behaviour stays identical. positiveField still just forwards to numberField with false, and acceptField still stores text(name) in m_accepted. I will rerun the formatter rather than edit by hand, so the result matches exactly what the check expects. Other files are probably getting the same treatment. No new test is needed beyond the existing build and the formatting check passing.